The build fails or warns when compiled with _FORTIFY_SOURCE, because glibc marks fchown warn_unused_result. The call in AtomicFile::open that copies the old file's owner and group ignores its result, and the cast to void does not quiet the warning. It should build cleanly with the same behaviour as today.

In AtomicFile::open, when the target kind is Replace, the code tries to hand the new file the old file's owner and group with fchown. It does this only if they differ from our effective uid/gid. A failure is deliberately ignored: without privilege the file simply stays ours, and fchmod still applies the old mode. The result is discarded with a (void) cast. With _FORTIFY_SOURCE, glibc declares fchown warn_unused_result, and GCC still warns through a void cast. Under -Werror that breaks the build.

I could check the return value and fail or log, but that would change meaning, since failing to chown is expected for unprivileged users. Instead I bind the result to a local marked [[maybe_unused]] inside a braced block. That consumes the value without a warning, and I add a comment saying why. Behaviour is unchanged. Other fortified calls whose results are voided elsewhere probably need the same look. A build with _FORTIFY_SOURCE and -Werror is the check.